When two windows, or another program, have the same database file open, the one that saves later writes over the other's save without warning, and that work is lost. Before writing over a database file that has changed on disk since it was read or written, the program should ask the user. The choices are to overwrite it, save to another file, or go back to the program. Tests need a scripted prompter that can give these answers.

The interface is getting a question for a file that changed on disk, with three answers: Overwrite, SaveElsewhere and BackToProgram. A dialog closed without a choice counts as going back to the program. The test prompter overrides every virtual of IPrompter, so it has to implement this one too or the tests will not build. I'll follow what it already does for AskSaveFailed. I add a list that records each question text, fileChangedQuestions, and a queue of scripted answers, fileChangedAnswers. When the queue is empty the answer is BackToProgram. That matches what the dialog does when closed, and it is the harmless default because nothing is written. Cancel stays the empty default for the merge-mode question.

The header comment has to change so it lists four queues and their defaults in order. With this, tests can drive the two-window case. One document saves first and must not be asked anything, so its list should stay empty. The other document is then asked. The test checks what the shared file holds and whether the close goes ahead for each path: overwrite; save elsewhere; save elsewhere with the file dialog declined, then asked again and back; and back to the program. Recording the texts also lets a test check that the question was asked.